A date picker placed right to left, whether in a grid cell or on a form that turns right to left while its calendar is open, shows only part of its date. Its edit is barely wider than the text plus the drop-down button, and once turned it no longer shows its single line whole. The text should sit whole at the start of its rectangle, left of the button. The strip between the text rectangle and the button should be painted in the edit's own face colour, just as a left-to-right edit does. A clipped date looks broken and cannot be read.

When an edit is restyled to right to left (WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR, plus ES_MULTILINE and ES_AUTOHSCROLL), it gets a new handle whose widget is a QPlainTextEdit, because the reading order needs a multi-line window. A picker narrows the edit's text rectangle so the button fits beside it. The one-line window keeps the date whole inside that narrower rectangle. The multi-line window apparently does not. Probably it scrolls horizontally to keep the caret or selection in view, or it ignores the rectangle's right margin when laying out the line, so part of the date goes missing. The pickers in a grid and on a turned form both show this, because both go through the same path.

I want the fix to live in the edit window layer and not in the picker. A picker-specific workaround, such as widening the picker or skipping the multi-line restyle, would leave every other narrowed right-to-left edit with the same fault. It would also fight the reason the window is multi-line in the first place. The rule I want is this: when the one line fits the text rectangle, the window shows it from its start and does not scroll. The area outside the rectangle is filled with the edit's face colour, so the margin does not show the widget's own background. The fix must hold after the rectangle is set again on the new handle, after focus, and with a selection at the start. It must also hold after the picker's calendar opens and closes and after focus leaves, which the picker tests cover with their own snapshots.

The low-level test builds an edit whose width is the measured width of "09/03/2026" plus 26. Its text rectangle is narrowed by 20 pixels from the client's right edge. It takes focus and selects the first two characters. It runs once left to right as a baseline and once after the turn, where it asserts that the widget really is a QPlainTextEdit and then sets the rectangle again. In the rendered picture I take the face colour from the top-left of the client area and require the pixel in the right margin to match it. I then find the span of pixels that differ from the face. The span must start after the area's left edge, end before its right edge minus one, and be at least the text width minus three pixels wide. That catches both clipping and a shifted line. The picture of each case is saved to the run path, so a failure can be looked at.

Other tests change alongside this one. The grid and edit right-to-left picker tests check the whole date through a shared helper. Unrelated grid drop-down tests stop hard-coding an 11-pixel row and use the list's ItemHeight, since row heights follow the font.